When a document is split into pages, a label's text becomes a page file name. Today only ".", "/", "\" and NUL are replaced, so other control characters such as tab or newline can end up in file names, and an empty label "[]" produces the hidden file ".html". Page names should always be plain, visible file names. The converter also needs to learn which labels each line links to, so it can warn about references to pages that do not exist.

AppendPageName copies the label text and turns only '.', '/', '\\' and '\0' into '_' before it appends ".html". Bytes 0x01–0x1F and 0x7F pass through unchanged, so a tab or carriage return in a label ends up in the file name. An empty label gives just ".html", which is a dot-file. I will compare each byte as an unsigned char, because plain char may be signed. Then I can test u < 0x20 || u == 0x7F, which also covers NUL. For an empty label I emit a single '_' first, so "[]" becomes "_.html". I leave bytes of 0x80 and above alone so that UTF-8 labels still read correctly. The header comment for PageFileName should say the same thing.

The converter is starting to track section pages and warn about missing ones. To do that it needs each label that a line links to, with the same rule for which "]" closes the label. It should not re-parse the line. So LinkCrossReferences takes an optional ReferenceSink, defaulted empty so current callers keep working, and calls it with the label text each time it finds one. Tests should cover a tab, 0x7F and an empty label in PageFileName, and check that the sink sees every label in order while the output line stays the same.